The matcher's angle is still only as good as the reduced-scale search. The test for a photo placed at any rotation has to allow about half a degree of error, and the other rotation tests allow three tenths. That is too coarse for placing components: positions come out right, but the orientation is visibly off on large parts. The reported angle should be accurate to within a couple of tenths of a degree in every case, including a flipped photo at any rotation, without losing the centre accuracy the tests already require.

Today the final step refines only the centre. It takes the integer angle, in tenths, that the last reduced-scale stage of searchAngles picked, turns the full-size search area by that angle, and matches the unscaled photo in a small window. The angle itself is never revisited. The reduced images cannot tell neighbouring tenths apart; the code's own comment says trials a tenth apart differ less than the sampling grid. The test comment puts the worst case for a 160 x 100 photo matched at 48 x 30 pixels at about half a degree.

Searching more finely at the reduced scale would not help, because the information is simply not there. So I'll refine the angle on the full-size images instead. I'll split the windowed full-size match into its own helper that also returns the peak height. The refinement then climbs by tenths of a degree while the peak keeps growing, with a step limit. It stays inside the range the last stage searched, so searchAngles has to record its from and to in AngleMatch. It then fits a parabola through the best tenth and its two neighbours, and takes the centre from the match at that angle. If the window does not fit at the start, the reduced-scale centre and angle stay as they are. The climb also has to stop cleanly when it reaches the recorded limits.

In the tests, the angle tolerances tighten to 0.2: the any-rotation case, down from 0.6; the single-component case and the near-30 search, both down from 0.3. The near-0 check gets a message with the angle, so a failure shows what was found. The centre tolerances of 0.5 pixel stay the same, so the tests still require that refining the angle does not disturb the position.